FloatToStr always builds a new string for each number it formats. Callers that turn many doubles into text in a loop, such as writers of grids, files or exports, pay one heap allocation per value just to get a short piece of text. We need a way to format a double into a buffer the caller supplies, with no allocation. The result must match FloatToStr exactly: general form, up to 15 significant digits, no grouping, the regional decimal separator, and the same switch to scientific notation. FloatToStr itself must keep giving the same results.

Today FloatToStr just forwards to FloatToStrF with ffGeneral, precision 15 and digits 0, and returns the UString that it builds. Nothing in the conversion layer writes text into a caller's buffer. So a loop over thousands of values allocates thousands of strings, even when each one is copied straight into a larger output. I want a routine that writes into a fixed-size buffer and returns the length, plus a char16_t overload that applies the regional separator. FloatToStr then becomes a thin wrapper around the char16_t overload, so there is one formatter and the two cannot drift apart.

I don't want to reuse FloatToStrF's general path for this, because it returns a UString, which is the allocation I'm trying to avoid. Instead I build the text from std::to_chars. The digits are the hard part. Shortest round-trip output is the natural source. When it has 15 digits or fewer, it lies within half an ulp of the value, which is less than half a unit in the fifteenth digit, so it equals the value rounded to 15 digits. When it is longer, or the value is subnormal (its ulp is coarser), I fall back to scientific with precision 14, which gives 15 significant digits. In both cases I then drop trailing zeros. Working on the magnitude means only the exponent can carry a sign, and I parse it with from_chars after skipping a '+'.

Layout works from point, the number of digits before the decimal point, which is exponent + 1. If point is above 15 or below -3, I write one digit, then the separator and the rest only when there is more than one digit, then 'E' and the exponent. If point is zero or negative, I write "0", the separator, -point zeros, and the digits. Otherwise I pad the integer part with zeros and add a fraction only when there are more digits than point. Whole numbers below 1e15 skip all of this and go through the int64_t to_chars, which is exact and quick.

The edge cases are NAN, INF and -INF as literal text, and zero (including negative zero) as "0". Rounding can carry into a new digit: 999999999999999.9 becomes 1.00000000000000e15, so point is 16 and the output is "1E15". That is consistent, because the fallback to_chars reports the exponent after rounding. The longest output, "-1.23456789012345E-308", has to fit in FloatTextSize, which the header sets at 32. The char16_t overload formats with '.' and maps it to DecimalSeparator. That is sound because '.' can only appear as the separator.

The header gains FloatTextSize, both overloads and <cstddef>. This file gains <algorithm> for copy and fill_n. I should check that <limits> reaches this file for numeric_limits, since it probably comes in only indirectly. FloatToStrF's own general branch still needs a look, to see whether it still agrees with the new path.

Tests should pin down 0.1 as "0.1" and 0.1+0.2 as "0.3", since its 17-digit shortest form has to be rounded to 15. They should also cover 1/3 as 0.333333333333333, 123456789012345 as a whole number, 1e15 as "1E15", 0.0001 staying fixed while 0.00001 turns scientific, and a subnormal value. Add negative values, a ',' separator through FormatSettings, NAN and the infinities, and a check that FloatToStr returns exactly the buffer text.